The block input window only offers the four types of the current type group as radio buttons. A block whose type is outside that group, for example one read from a file, cannot be shown or chosen there. Any other type means first changing the type group elsewhere. Users want to pick any of the 22 catalogue types straight from the input window, ideally from a list that shows each type's formula. The entered loop must then match the one in the example file with a PI controller and a PT2 plant, and the window must still behave correctly when switching back to the four offered types.

Today TForm2 builds its RGWahl group from Typgruppe(sitzung_.einstellungen.typgruppe). RGWahlAuswahlZeigen checks whichever of those buttons matches Typ(), and RGWahlClick calls TypAuswaehlen with the group entry. If the block's type is not in the group, no button is checked and the window gives no way to reach that type. The whole catalogue holds TYPANZAHL types, but only the group's few are reachable.

I want a fifth choice, "ALLE 22 TYPEN", placed under the group. It opens a list of every type, each with its formula, in the free room to the left of the parameter panel. I could widen the radio group itself, but 22 radio buttons would not fit and would lose the formula. A list widget with Typenlistentext and Typenhinweis tooltips is clearer. The radio is not auto-exclusive and sits outside wahlGruppe_, so I track the mode in an alleTypen_ flag and let RGWahlAuswahlZeigen drive the state. When the flag is set it leaves the group buttons unchecked, checks RBalle_, shows LB_typen_ and marks the row Typ() - 1.

There are some edge cases. Opening the list must not change the type, because only picking an entry does. So AlleTypenClick only sets the flag and redraws, after OffeneEingabeAbschliessen succeeds. If that fails, it restores the display. After a pick the list stays open for another pick. Both itemClicked and itemActivated go to TypenlisteClick so keyboard use works too. When OeffneFuerBlock opens a block whose type is not in the group, it should set alleTypen_ by itself, so a file type shows up in the list. Choosing one of the group radios has to clear alleTypen_ and hide the list.

In the header I need forward declarations for QListWidget and QRadioButton, the two slots, the flag and the two widget pointers. The source needs <QListWidget>, <algorithm> for the find over the group, and the header that provides Typenlistentext.

The test file gains two cases. The first enters block 1 as type 4 with Kp and Tn, and block 2 as type 16 with Kp, Wo and D, all through the list. For each block it checks the following:
- the list is hidden until the radio is clicked, then holds TYPANZAHL entries;
- the type stays 1 until an entry is clicked;
- the entry text contains Katalogtyp(t).fkt3;
- after the click the type is set, the list is still visible and the radio is still checked;
- the fraction-bar line of the formula is drawn at the panel position;
- the B buttons carry the parameter names and accept values without messages.

The values are typed as "1,5" alongside "1.5", so the comma input is covered as well. At the end it reads the example DAT file and compares type numbers and all MAXPAR parameters for blocks 1 to 4. It also compares the transfer functions built from both data sets, which needs the data-file and polynomial headers included.

The second case opens block 3 at type 16, which is not in the group. It expects the list to be visible with row 15 current. Clicking RGWahl1 must set type 7, hide the list and uncheck RB_alletypen. Together the two cases pin down the pick-only-changes-type rule, the automatic list mode for types outside the group, and the clean way back to the group buttons.